The input diffusers take a block through three separate calls: one for steady settings, one for when "Diffusion" glides, and one for when "Size" glides. Each is called a side at a time with raw pointers, and each pairs a 4-lane and an AVX2 path. The call sites have to choose among them. I want a single block entry that runs both sides with whatever each sample's settings are, the way the other core stages are moving.

Today the header declares Run for steady settings, RunGliding with a per-sample diffusion array, and RunAlongSizes with sizes, diffusion (or null), and the sample rate. All three take a side, an in-place float buffer, n no larger than kCoreBlock, and an InstructionSet. Their implementations go through RunPieces and RunChainPieces4/8 wrappers that carry nullable aAt/eAt pointers. The early taps and spring chain are already being reworked so that per-sample settings come from a shared RunView, with rows such as lengths and sinBefore, and so that the lane width is picked in one place. Keeping three variants here would leave this stage out of step with them. It would also keep the null-pointer branching in every caller.

So I am replacing the three with one Run that takes a const RunView&, the diffuser lines, and a StereoOut, and runs both sides. The gliding-size pieces become a helper that finds piece ends by halving. It relies on the size moving one way over the block. The edge cases are an allpass whose whole delay is the same at both ends, which should stay one piece, and diffusion holding still while size glides. Callers in the core will probably need updating. A test should check that each glide case matches stepping sample by sample with Step, on both sides and on both instruction sets.